Content execution keeps every byte shown with a simple font, so a long document holds all of its text in memory a second time. The unicode checks only need each run's byte values and length. Simple fonts should stop retaining their full text, and the findings should stay the same.

Right now `record_font_use` appends every shown byte to `FontUse::shown_bytes`. Each `FontTextRun` names its slice of that string by `shown_offset` and `shown_length`. The scanner tests `use.shown_bytes.empty()` before inspecting rendered mappings. In the simple-font branch of `inspect_unicode_pua_actual_text`, it walks the run's bytes and asks `cmap.maps_pua` about each one. Simple-font runs are being changed to carry a `ShownBytes` set of byte values with a count, and `shown_bytes` stays empty when `merges_runs` is set. So both scanner reads break for simple fonts. An empty `shown_bytes` would skip every simple font outright.

I'll gate the visibility check on `use.shown.empty()` rather than on the string. For PUA, I'll iterate the 256 possible byte values and stop at the first value that is in `run.shown.contains` and also `maps_pua`. That is equivalent, because duplicates and order never mattered for a one-byte lookup. The composite branch still decodes `bytes` through the decoder and is unchanged. I still need to check that `FontUse` exposes a `shown` member, and that `run_bytes` consumers elsewhere do not assume simple fonts keep their bytes. Tests should pin run contents as distinct sorted values with counts. That means "aa" reads as one value "a" with `shown_count` 2, and PUA findings stay the same for simple fonts.